On the drag-and-match sound screens, a long answer is forced onto one line. It shrinks until it fits the width and is cut with "…" below 6 points, so it becomes unreadable or truncated. The answer should instead wrap at blanks inside its item box and stay as large as it can while still showing whole. All rows and tiles should share the same item height.

Today frmSepSoundOut::Form_Load calls fitSingleLine on each Label3. That shrinks the bold caption point by point from 14 until it is narrower than 4350, then sets the label to 4400 by 340. The slot in the tile row is 345 high, though, so the label and its slot already disagree. A long answer never uses a second line. It only gets smaller, and past 6 points it is cut. The helper in MatchScreen is turning into fitItem(label, width, height, start). It turns word wrap on, sizes the box first, and lets textfit::fitInBox pick the largest size from the start size that shows whole. That makes the separate width limit unnecessary.

Next to it comes the kItemHeight constant, 345: two lines of 8 points with a pixel to spare. I will use it for both the label fit and the row's slotHeight here. It also has to replace the 340s in frmSoundMatchOut and in layoutTileRow's tile. A test should pin a long answer fitting whole, wrapped, at 8 points or more.